When a probe is attached with no logger on it, the program reports a line short. That is wrong, and for a DS9097U-style adapter, which has no ID chip to answer, it happens every time. An empty probe should be reported as "no logger". A short should be reported only when the adapter itself says so.

Separately, a logger left in overdrive by an earlier read can hide the adapter's ID chip and spoil standard-speed talk for every device. The user should be told which logger it is and how to free it.

Today, when TMFirst finds nothing and the adapter is still present, poll() always sets adapterState to LineShort. It keeps the port's fault text only if the fault really is a short. So "nobody answered the reset" and "the adapter reports a short" look the same to the user. I'll add a NoLogger state to AdapterState and choose LineShort only when port->fault() is LinePort::Fault::LineShort.

For an adapter without an ID chip, silence proves the line is empty, so the stale loggers should be reconciled away. For an adapter with an ID chip, silence means the chip did not answer either, so the adapter itself is in doubt. That case gets its own detail text, and the logger list is left alone.

The overdrive case has a second cause. A logger stuck in overdrive can disturb the standard search, so the missing 0x81 adapter ID may be a side effect and not a wrong adapter. I'll give adapterCheckAndReconcile a spoiltByOverdrive flag that defaults to false, so other callers keep their current behaviour. I'll also add heldInOverdrive(), which returns the hex codes of found devices that answer only at overdrive; QStringList is needed for that. Those codes are named in the detail text while the state stays Found.

Tests should cover three things:
- an empty probe gives NoLogger, not LineShort, across adapters;
- both ID-chip families are recognised;
- a logger left in overdrive is still found and is named in the message.